The tree's pop-up menu always lists the same fixed set of commands, whatever is selected, with no grouping, and it offers no Properties, no grouped properties and no way to reach an element's stored versions. It can only be opened with the mouse. The keyboard is also missing things users expect: Backspace to go back in the history, a key to move focus between the tree and the view, and Escape to interrupt long work and clear a side list's selection. The menu should offer only what applies to the selection, and it should be fully usable from the keyboard.

Today the tree's customContextMenuRequested handler does everything inline. It selects the clicked row if it is not already selected, calls RefreshCommandStates, and then walks a hard-coded list of command names from "PopupActivate" to "MenuEditerNotes", adding each action whose isVisible() is true. Whether an entry shows up therefore depends on a side effect on the actions' visibility and not on a direct question about the target. There are no separators and no submenus, and Properties and grouped properties never appear. Because the menu is built inside a lambda, nothing else can open it, whether a key or a test.

I will split this into two pieces. One fills a given QMenu, and the other shows a menu at a global point. The context-menu lambda keeps its hit test and its selection step and then calls the showing piece. The filling piece still calls RefreshCommandStates so that the actions' enabled state stays current. It takes CommandTarget() and asks actions_->MenuFor for one flag per entry. I still need to check that MenuFor covers every flag I use, including versions, mark_as and grouped_properties. A visibility check would have been simpler to keep, but an explicit state describes what applies to the target and can be tested. The fill method is public and goes in the header so that a test can build a bare QMenu and inspect it. A separator splits the opening and creating commands from the editing ones. "Read" and "Unread" move into a "Mark as" submenu.

The versions submenu is built from the element's local file name. If the record cannot be loaded or has no stored copy, the submenu stays empty, without even the delete entry. Versions are counted up from 1 for as long as VersionFileName(file, v) exists. Each entry shows the file's modification time in the locale's short format and its size through SizeText. Entry 1 is checked. All entries are disabled, because showing another version needs a document view that does not exist yet. "@PopupDeleteSelectedVersion" calls actions_->DeleteVersion on version 1, and a failed Status goes to ShowInfo. The showing piece returns early when CommandTarget() is empty, so the key cannot open an empty menu.

On the keyboard side, Shift+Return opens the same menu near the middle of the window's screen, offset up and left by a fixed amount so that it does not hang off-centre. If there is no screen it falls back to the window geometry. Backspace becomes a second key for HistoryBack. The focus-switch key needs three bindings, Ctrl+QuoteLeft, Ctrl+Apostrophe and Ctrl+twosuperior, because the key left of 1 produces different codes on different layouts. The switch moves focus to the first MDI subwindow when the tree or the address box has focus and a view exists. Otherwise it focuses the tree, which also covers the case of no views.

Escape is handled in keyPressEvent. It sets an interrupted_ flag, added to the header, which long-running work can poll. It also clears the selection of the focused item view, but only when that view is not the tree, since clearing the tree would drop the command target. The event is consumed; every other key goes to QMainWindow. Whether the export and slideshow code actually reads the flag and resets it is still to look at.

The key-binding test should now expect "Backspace" on KeyBackspace and "Shift+Return" on KeyPopup. The command test should fill a menu for a folder and for a page. The folder menu contains "PopupNouveauRepertoire" but not "MenuAddToBlackList". The page menu contains the black-list and copy-URL entries, but neither "PopupVoirSource" nor a "Versions" submenu, since the page has no stored copy. Submenus are matched by their text, and plain actions by their object name.